Several details of how AVM1 function calls are set up do not match the reference player. A parameter or local named `arguments` is overwritten by the arguments array instead of hiding it. A DefineFunction2 that asks for one to three registers always gets four. A function whose flags both preload and suppress `arguments` gets no arguments array at all, although preloading should win. Movies that depend on these details behave differently here, so the call setup should follow the player in each of these cases.

Today `callFunction` sizes the register file with `std::clamp(b.registerCount, 4, 256)`, so every frame has at least four registers. For DefineFunction2 that is wrong: a function asking for one, two or three registers should get exactly that many, while a count of zero still needs four, because compilers declare none and then use register 0 for loops. Plain DefineFunction also keeps four. So the rule I want is the requested count capped at 256 when `b.function2` is set and the count is positive, and four in every other case. A test should check an out-of-range register access in a DefineFunction2 with a small count, and that a zero count still works with register 0.

The `arguments` handling has two faults. `wantArguments` drops the array whenever `SuppressArguments` is set, even when `PreloadArguments` is set too. In that case the preload should win, so the array is skipped only when suppress is set alone. The other fault is ordering. The array is stored on the activation after the parameters, which overwrites any parameter named `arguments`. I'll store it before the parameters instead, and for DefineFunction2 only when neither flag is set, so a parameter kept in the activation shadows it. Changing the order is simpler than checking each name against `names_->arguments`. Tests should call a function with a parameter named `arguments` under both DefineFunction and DefineFunction2 and check that the parameter value comes back, and should cover the case where both flags are set.

This interacts with lookup. `getVariable` needs to consult the activation first for `this`, `super` and `arguments`, and then honour the function's suppress flags before falling back to the frame's own self, super holder or arguments array. That logic belongs in the variable lookup file, not here. While in this function I also record on the frame whether the call is a construction. The frame probably needs a `constructing` field for that, which I still need to check.